Indentation-based languages such as Python have no fold marks, so the editor cannot fold their blocks. Such syntaxes should fold by indentation. Separately, when an edit is refused because the document is read-only, the control only beeps, and the user gets no message saying why.

Today the control takes fold levels only from the lexer's fold marks. The message range in View::Message is bounded by MPM_RECOVERFILE, so I add MPM_LAST and point the range check at it, so that new messages don't need that edit again. The new MPM_INDENTFOLDS takes 0 or 1 to switch modes and treats any other value as a query. I keep it as a document flag rather than a fold mode, because fold mode 1 already means "run the fold pass", and indentation only changes where the levels come from. When the flag flips, views in mode 1 restart their pass. Every place that sets a lexer has to send the flag too: the split view, the syntax menu, and the test harness. The rules need stating exactly. Indentation is counted in columns, with tabs to the next multiple of 8 and a cap of 62. A blank line takes the level of the next non-blank line. A line inside a multi-line region sits one deeper than the line that opened it. Tests should cover blank lines before and after a dedent, tabs, and comments that span lines.

For read-only refusals, the View currently just calls MessageBeep. I add EN_MP_READONLY as a plain NMHDR sent after the beep. CSplitTextView forwards it to the frame, which shows a status message. Cut is one caller. The other refusal sites probably need to route through RefuseReadOnly as well, which still needs a look.